Writing a picture file fails today with only a plain false. The caller cannot tell a read-only file from a folder, FIFO or device at the path, or from a failed write such as a full disk. Each failure should carry its own reason, so the browsing layer can show the user why the save was refused.

ReplaceFileWith returns a bool and collapses three different refusals into false. One is the early refusal when something exists at `path` that is not a regular file, which is never opened because a FIFO would block. Another is the append-mode probe that cannot open an existing file. The third covers the side-file steps: WriteWhole, detail::SyncFileAt and the rename. The bitmap reader already reports reasons through its own BitmapError enum, and I'm folding that into a shared PictureFileError. Then the writer can return Result<void, PictureFileError> with NotAFile, ReadOnly and WriteFailed. A second, writer-only enum would force the browsing layer to map two types to system text.

The three side-file failures all end the same way: the part is removed and WriteFailed is returned. So I can merge them into one `written` flag and one cleanup path instead of three copies. WriteBitmapFile and probably the other writers must pass the error through, and their callers need a look. Tests should check that a folder at the path gives NotAFile, a read-only file gives ReadOnly, and that neither case leaves a side file behind.